When the app starts, its first screen loads every Qt image-format plugin, Qt Svg among them, just to show one PNG. That costs about 0.4 MB of memory and adds start-up work. Asset pictures, tinted ones included, should be read only in the format their suffix names, so no extra plugins get loaded.

Today TintImageProvider::requestImage builds ":/" plus the part of the id after the colour and hands it to the QImage constructor. That lets Qt guess the format, and guessing asks every image-format plugin in turn, so all of them load. UiSupport::asset has the same problem, because it hands QML a "qrc:/" URL. PrefetchedImageProvider::prefetch even calls QImageReader::supportedImageFormats() on purpose, to get that plugin load out of the way early.

The fix belongs in one place, PrefetchedImageProvider::decode. It already builds the reader with the format taken from the file suffix. I turn off auto-detection there, drop the supportedImageFormats() warm-up call, and point asset() at "image://prefetched/". The tint provider then calls decode with an invalid QSize so the picture is read at full size, as before, and its existing null-image path still handles a missing file. A test should check that the startup report's library_paths lists no image-format plugins, and that a tinted PNG still decodes.